The command-line host has no way to find this model's devices on a network. Users have to know each address in advance. They want to sweep address ranges and list the matching devices, with name, MAC and firmware, either as a table or as JSON. Other devices answering should only be counted.

This header declares the command runners the command-line front end calls, such as runApplyTemplate with its optional results vector. Nothing in it sweeps addresses. The usage text and kCommands list have no discover entry, and --parallel applies only to apply-template. The sweep itself belongs with the discovery code, which I include here for DiscoveryOptions and FoundDevice. So I declare only runDiscover(options, json) next to the other runners. I also expose discoveredJson separately, so the per-device JSON shape can be tested without running a sweep.

The exit status differs from the other commands. They return 1 when some device did not answer, but for a sweep silence is normal. runDiscover therefore returns 0 once the sweep ran and 1 only when it could not run. The usage text has to state this. The parser also needs --community, defaulting to the read community, and --parallel must default to 256 for discover with a cap of 1000. Tests should pin down the JSON fields for a found device and the exit code when every address is silent.